Each recorded game step in the PGN import keeps one flat set of fields: a number, a piece counter, an entry key and an after-hash. Every step carries all of them, whatever its kind. An evaluation or depth step never uses the key or hash, and a move never uses the number or piece. This makes the per-game step list larger than it needs to be, and it hides which data belongs to which kind of step. Please organise a step's data by kind, with no change to the import results.

Today `GameTracker::Note` appends a step and sets `op.number` and `op.piece`. `Play` appends a move step and sets `op.mover`, `op.key` (from `MakeEntryKey` on the current hash and the move hash) and `op.after`. `GameRecorder` then reads these fields by kind. `Evaluation` reads number and piece. `Depth` reads number and piece. `Move` reads key, after and mover. The read loop in the import routine prefetches `after` for a step 24 places ahead, but only when that step's kind is `kMove`. So each field is used by exactly one family of kinds, and the flat layout gives that no structure.

I want to group the fields by use. The number and piece counter go together in a value sub-record (`GameOp::ValueStep`, reached as `op.value`). The key and after-hash go together in a move sub-record (`op.move`). `mover` stays at the top level as it is now. That grouping in `GameOp` lets its size drop, probably by letting the two groups share storage, because no step needs both. It also makes each access say which kind it assumes. I considered keeping the flat fields and only adding comments, but that leaves the size as it is and still lets code read a move's key on an evaluation step without anything looking wrong. In `Note` I fill the value group in one aggregate assignment, `{number, pieceNumber_}`, rather than two field writes, so the pair is always set together.

The edge cases follow from the dispatch. Every read must stay behind a kind check. The prefetch already tests `kind == GameOp::Kind::kMove` before touching `move.after`, and that stays correct. `Depth` compares `evaluationPiece_` with `op.value.piece - 2`. That is still correct because both numbers come from value steps written by `Note`. `Evaluation` still scales `op.value.number` by 100, and `Depth` still clamps it to 0..255. If the groups end up sharing storage, default-constructing a step through `emplace_back` must leave the active group valid before it is assigned. I need to check that in the `GameOp` definition.

Beyond this file, the `GameOp` definition has to change. The prefetch line in the read loop must use `move.after`. Any other reader of `number`, `piece`, `key` or `after` needs a look so it reads the group that fits its kind.

Tests should confirm that importing the same PGN gives the same records as before: value sums and counts, search depths, result counts and expected-score sums. They should cover `deepestOnly`, where a deeper earlier search takes back the last evaluation. They should also cover `onlyExistingEntries`, where an unrecorded move clears `lastRecord_`, so its evaluation is not credited to the previous position.